When a session backup exists and the user answers "Yes" to the resume offer, the saved tables do not come back into the session folder. Resuming should restore the backed-up files, packed as the session close packs them, so earlier work is not lost.

The library constructor sets up the environment, the institution service, the visual interface and the Dex session, in that order. Nothing in that sequence installs compression support. So opening a `.b1` backup on "Yes" probably finds no decompressor registered and the folder stays empty. The host test answers "No" and "Yes" to the same backup, which was made with `TtkvCompress::Compacta`. On "No" the folder exists without `Fl_Info_Gerais.cds`. On "Yes" the folder should hold the original contents.

I want to register compression at load time with a call to `InstalaCompactacao`, declared in `export/uDexGeraArquivo.h`. Putting it inside each restore site would spread the setup around. It goes before `InstalaSessaoDex` so the session sees it when it starts, and inside the existing try block so a failure gets the same stderr message. I still need to check that `InstalaCompactacao` is safe to call once per load. The test should pin the exact restored bytes and that the `.b1` survives a "No".